When the game runs on a PC, three things are wrong. The window has no proper title, so the frame and the task bar do not say "Winter Games". The language falls back to whatever the emulated console settings hold, so a German or French user gets English and has no way to choose. Mouse pointing is measured against the whole window, even when the picture sits between black bars. I want a titled window, a language taken from a `--language` option or else from the user's locale, and mouse input that lines up with the picture the window shows.

Start-up creates the GX device and sets its display. It calls VIInit, then reads SCGetLanguage and maps it through LanguageOf into CommonSettings. On a PC nothing ever writes a language into the host's SC settings, so probably the default wins and the player ends up in English. I'll add a small step between VIInit and the settings read. It takes the SC host settings, sets their language from the command line's language field when that field is non-zero, and otherwise uses the locale's, then writes the settings back. Writing into the SC layer, rather than setting CommonSettings directly, keeps LanguageOf and SCGetLanguage as the only path into the game, so any other reader of the console language sees the same value. The command line parser and the shared HostLanguage helpers, which handle locale and names, carry the rest. An unknown code fails at parse time.

For the title, the device already takes its display before Start. Giving it the title the same way, through SetWindowTitle with a constant string that lives for the whole program, fits that pattern. The device keeps only the pointer, so a literal is the right thing to pass. The GL context's window creation needs to use it. The off-screen SDL test checks that the window carries the title it was made with.

For the mouse, the live pad source needs the picture's shape so it can map pointer positions into the letterboxed area. StartInput runs after the video mode is set, so I can ask the device for the window width and height there and hand them over before live.Start(). A 0 x 0 shape still means the whole window, so headless or unknown sizes keep today's behaviour. Tests should check that an explicit language beats the locale, that the locale is used when the option is absent, and that English is the fallback.